The device simulator hands each reply byte to the program as soon as it is on the line. A real USB-serial adapter does not work that way. It holds received bytes and passes them on in chunks each time its latency timer runs out, so replies arrive late and in pieces. Because of this, the program's timing (the live request loop, reply windows) is never exercised against the delays users actually see. The simulator should be able to model that timer, with the period set from the command line (for example `--latency 16`). Values a real chip's timer cannot hold should be refused.

Today the simulator paces its output one character apart through the pacer and logs it, and every byte becomes readable the moment it crosses the line. Real adapters buffer incoming bytes and flush them on a periodic timer. A reply of a few bytes therefore shows up whole at the next run-out, or split in two when it straddles one. The link-control work now expects a late reply, for instance 26 ms after its request, to be asked again at once instead of on the 20 ms grid. That expectation cannot be checked end to end unless the simulator can produce such lateness.

I want a small, clock-driven model of the adapter that knows nothing about ports. It takes a byte with the time it is on the line, reports when its next hand-over is due, and pops everything due at a given time. The timer runs every `latency` ms from the start, not from the first byte. I model it that way because the adapter's timer is free-running, and it is exactly what makes a reply that crosses a run-out come in two chunks. Restarting the timer on the first byte would hide that case.

The test feeds eight bytes one character apart from a chosen first time. Before each byte is taken, it drains every hand-over due strictly before that byte's time, and at the end it drains everything due before a far-off time. It records the chunk sizes and when each chunk was handed over, and it checks that the bytes come out in order and complete. The rows are chosen to pin down the behaviour:
- At 4 ms from 3 ms, the reply comes as chunks of 1, 4 and 3 at 4, 8 and 12 ms.
- At 16 ms from 3 ms, the whole reply comes at 16 ms.
- At 16 ms from 12 ms, it comes as 4 and 4 at 16 and 32 ms.

The drain loop can only end if the next-due time of an empty adapter lies beyond any real time. That has to hold, probably as a maximum value. The constructor's argument of 0 is unclear from the test alone, and I need to settle what it means. The test only pins the module-level behaviour, so the simulator's delivery path still needs a look for where bytes are routed through the adapter.

For the option, `--latency 16` parses and `--latency=256` is rejected. This is probably because the chip holds its latency in one byte. I have to decide whether 0 means "no adapter" or is refused. The help text probably needs the new option too.